Each vtrpro-rules subcommand parses its own arguments by hand, and each does it a little differently. Select and deselect walk the list themselves, print their own usage line, and reject unknown options in their own words. Configure, reset, diff and units each repeat the same work. As a result, help text, error messages and option handling vary from command to command, and none of them can show generated help. I want select and deselect to take the same FILE, --rule NAME..., --password TEXT and --drop-unoffered as today, and to be declared the same way as every other subcommand.

Right now RunSelect and RunDeselect both call Run with a QStringList. Run takes --drop-unoffered out with CliDocument::TakeDropUnoffered and then hands the rest to Parse. Parse loops over the arguments. After --rule it takes every following argument that does not start with "--" as a rule name. --password takes one value and sets hasPassword. Any other "--" word is rejected as an unknown option, the first bare argument becomes the file, and a second bare argument is an error. If parsing fails, Run prints its own usage text to stderr and returns ExitCode::kRefused. The other subcommands carry their own copies of this loop, and their error wording has already drifted apart.

The other command files are moving to a CLI::App declaration where each one adds a subcommand to the root and pushes an entry into CommandLine::Declarations. I'll do the same here. A single DeclareSelect loops over select and deselect, since the two differ only in the name, the description and the flag passed to Run. That is better than keeping two thin entry points over a shared parser. Run then takes an already filled Arguments plus the select and dropUnoffered flags, and its body from CliDocument onward stays as it is. Parse goes away, and so does the hand-written usage message.

The declared options are stored in values allocated with make_shared and captured by the callback. The callback runs after CLI11 has parsed, after DeclareSelect has returned, so the storage has to outlive the function. FILE is a required positional and --rule is a required vector option with type name "NAME...". --password is an option with type name "TEXT", and the drop flag comes through CliDocument::AddDropUnoffered. The callback converts the values with CommandLine::Text and CommandLine::Texts. I can't read hasPassword from whether the string is empty, because an explicitly empty --password "" has to count as given. So I use sub->count("--password") > 0, which keeps the old hasPassword behaviour.

There are edge cases to check. The old parser stopped collecting rule names at the next argument starting with "--". With CLI11, a vector option probably keeps taking arguments until the next option, but the positional FILE could be swallowed if it comes after --rule, so I should confirm how CLI11 resolves that. A missing file, missing rules, an unknown option or a second file are now rejected by CLI11 with its own messages. Whatever dispatches the root app needs to map those errors to ExitCode::kRefused, and that still needs a look. The header and the dispatcher that used to call RunSelect and RunDeselect have to move to DeclareSelect, and <memory> is needed for make_shared.

Tests should cover the following. Select and deselect each tick or untick the named rules. Several names after a single --rule are all applied. Giving --password "" still counts as a password. --drop-unoffered reaches SetDropUnoffered. Leaving out FILE or --rule, or passing an unknown option, still exits with kRefused.